Each pass of the plume field builds the whole kernel, which grows every pass: 1.75 times wider and twice as long. After a handful of passes the kernel can no longer be allocated, so every later pass is skipped with a "not enough memory" complaint and the picture stops changing. Deep passes also push the kernel's size past what converts cleanly to an integer. Passes should keep running at any depth, using bounded memory, and give the same accumulator sums as the full kernel would. The kernel picture should still show the kernel normalised as before.

Today `SplatPoint` walks every cell of a full `KernelColumns × KernelRows` grid for each field point. The caller allocates that grid and an image of the same size on every pass. Since `GrowKernelState` multiplies the width by 1.75 and the height by 2, the allocation soon fails. Either that or the INT32_MAX guard throws first, and from then on each pass is skipped. Also, `KernelColumns` and `KernelRows` use a plain `static_cast<int64_t>` on the width and height. Once those doubles leave the 64-bit range, that cast is undefined.

Most of those cells cannot matter. A cell's target is `x0 + (u + ky)·s`, `y0 + (ky − u)·s`, where `u = kx − kernel_centre_x`, and it only lands if both coordinates fall in (−1, kFieldSide). The source lies inside the field too, so only rows 0…512 and columns within 513 of the centre can ever hit. That is at most 1027 × 513 cells, whatever the pass. So I will compute only that window: `BuildKernelWindow` sets `kernel_centre_x` as `BuildPlumeKernel` does and fills values straight from `PlumeKernelValue`. Its rows are capped at `kFieldSide + 1`. Its columns start at `ceil(centre) − 513`, clamped to 0, and run 1027 long, clamped to `columns − 1`. I prefer this to keeping the full grid and skipping far cells in the loop, because memory is the actual failure, not time.

To avoid two copies of the splat loop, I will generalise the inner routine over a cell range: a grid plus its first column, column count and row count, indexed as `values.at(kx − x0, ky)`. `SplatPoint` and `SplatField` keep their signatures and pass the full kernel starting at column 0. A new `SplatFieldWindow` passes the window. The loop order stays ky outer, kx inner, ascending. Every cell the window drops fails the bounds test anyway, so the floating-point sums happen in the same order and should come out bit-identical.

There are edge cases. Once `kernel_centre_x` is infinite, NaN, or at least 9e18, I leave the window empty: `last` stays −1, so the grid has zero columns. Past roughly pass 65, the columns near the centre stop being distinct doubles. The window still keeps its 1027 columns, and what the kernel adds beyond them is negligible. I add a saturating `TruncateToInt64` (NaN gives 0) and use it in `KernelColumns`, `KernelRows` and the window arithmetic. For the picture, `MakeKernelImage` draws at most the top-left 512 × 512 straight from `PlumeKernelValue`. It normalises by the largest value, which lies in row 0 at the floor or ceiling of the centre, clamped into the column range, with `GreyLevel` from 0 to that high. For the small passes a test compares this against `GridToImage` of the full grid. That probably matches if kernel values are never negative, which I should confirm.

The pass driver must change with this. It should build the window on a copy of the kernel state, make the image, splat, and commit the state and image only if nothing threw, so a failed pass still leaves everything untouched. Its memory message can no longer quote kernel dimensions. `GreyLevel` gains an optional `top` that defaults to 255, so existing callers are unaffected. `<algorithm>` is needed for min, max and clamp.

Tests should cover several things. For early passes where the whole kernel fits, `BuildKernelWindow` should equal `BuildPlumeKernel` cell for cell, with x0 = 0, and `SplatFieldWindow` should give exactly the same accumulator as `SplatField`. There should also be a mid pass where the window is a strict slice of the full kernel, with the accumulators still identical. The window size should stay at most 1027 × 513 at deep passes and be empty once the centre is non-finite. `TruncateToInt64` needs checks for saturation at both ends and for NaN.